The top bar, the popover panel and the context menu share a common glass-window base, but each reaches straight into that base's window handle, content surface and glass state, and each assigns, clears and destroys the handle its own way. That spreads the window's lifetime across three classes, and the copies can drift apart. I want the base to be the single owner of the window handle and its teardown, with these windows only reading its state. Painting, hover keys and redraw posting in the top bar must behave exactly as they do today.

Today TopBarWindow uses the base's fields directly. Redraw checks content.sprite, calls content.Fit with the host and the bar's pixel size, and then sets content.sprite.Size. PieceFor builds each piece's cache key from content.height and glass.dark. PaintChangedPieces sizes its picture from content.width and content.height, then pushes pixels through content.surface. RedrawSoon posts WM_TOPBAR_REDRAW to window. DrawItemText and PaintPiece read glass.dark and content.height to pick colours and the vertical centre. None of this code writes the handle, but CreateBarWindow does: it sets window to null and later assigns the result of CreateWindowExW. The popover and the menu do the same thing with their own DestroyWindow calls in their destructors.

The cause is that the base exposes raw members, so any subclass can change the handle outside the base's control. To stop that, the base gets read accessors, Window(), Content(), Glass() and Target(), plus a Destroy() that owns teardown. Every subclass then has to go through them. I could make only the write sites private and keep reads on the fields, but then the fields stay visible and the protection is only partial. Routing every read through an accessor lets the members become private to the base. The top bar's drawing code becomes a mechanical rename, and the lifetime logic moves into CreateBarWindow and the destructors, which call Destroy() instead of nulling or destroying the handle themselves.

Content() has to return a mutable reference. Redraw calls Fit on it and sets the sprite's size, and PaintChangedPieces calls SetPixels and SetPixelsIn on its surface. A const or by-value accessor would quietly break those calls or act on a copy. Glass() only needs read access here, because the top bar reads dark, but the popover and menu call UpdateTint and SetBounds, so it also has to return a mutable reference. In MacMenuWindow the call has to be written GlassWindow::Glass(), which suggests some other Glass name is visible in that class. TopBarWindow seems to have no such clash, but a build will confirm it.

A few edge cases need care. RedrawSoon still bails out when there is no window and still falls back to a direct Redraw if posting fails. The accessor must give the same null handle before creation and after Destroy(), or that guard changes meaning. The piece key still folds in the content height and the dark flag in the same order, so cached pieces stay valid across the rename. Only the line wrapping changes, not the string. Calling the accessors repeatedly in the painting paths should cost nothing, as long as they are trivial inline getters, so I'll check that they are.

Beyond this file, the same rewrite is needed in the top bar's configuration and creation code, in TopBarPopover, and in MacMenuWindow. Those destructors and EnsureWindow paths replace their manual DestroyWindow and null assignment with Destroy(). The base's window procedure binding probably still sets the handle during creation through the this pointer passed to CreateWindowExW. CreateBarWindow seems to stop assigning the handle itself, and I need to confirm that the base really does capture it there, or the window will appear null after creation.

A test should show the behaviour unchanged. The piece keys for a given item, scale, height and theme should match what they were before. A redraw after creation should still report the content as painted. RedrawSoon should post only once while a redraw is pending and do nothing before the window exists. Destroying each of the three windows should leave no live handle and should not destroy it twice.